The beam does not yet answer document callbacks for its own elements when a beam file is read or written. These are q3g_beam, shapesection, eleminfo, analysisoptions, sectloading, shrinktherm and straindiscont. Beam files should round-trip through the document layer the way the shell's do. Every other element should still go to the structure. The root's length attributes must come out right even when its units attribute appears after them.

Today the beam class overrides only Load, GetRootElementName, NewDefault and Validate from the document interface. It has no handlers of its own for the element-level callbacks: attribute and element text get/set, element count, and begin/end element. Its own elements are probably not read or written correctly today. I'll add those seven overrides to the header, matching the set the shell declares, and implement them in a new source file. That file sends the beam's own elements to its handlers and passes everything else to the structure. IsOwnElement in the new source covers only q3g_beam, shapesection, eleminfo, analysisoptions and sectloading. So I need to check whether shrinktherm and straindiscont are actually handled by the beam on some other path.

The awkward case is the root element. Attribute order in a document isn't fixed, and smx, smt and axialloc are lengths in the document's unit. If units comes after them, converting each value as it arrives uses the wrong system. Deferring all conversion until EndElement would be an alternative. Instead I'll follow what the shell does with its crack spacings. I keep the raw text of each of the three values, with a flag saying whether it was read. When units is read, ApplyRootLength converts each value that was read again. SetRootAttribute routes the root's attributes. Tests should load a q3g_beam with units last and with units first, and get identical lengths. They should also check that an unknown units letter is reported and the document taken as SI, and that non-beam elements still reach the structure.